Whole-number SPSA parameters are not always written the way the engine receives them. A value that rounds to zero from below may show up as "-0", and a huge value may print as hundreds of digits. Reports and engine commands should show the integer actually sent.

For whole parameters, format_uci_value probably rounds the double and prints it with no decimals. Such text can differ from the 64-bit integer that spsa_option_value hands the engine, which turns 4.5 into int64 5. Rounding -0.4 gives negative zero, which a double formatter may print as "-0". A value like 1e300 probably prints in full, while any 64-bit conversion has to stop at the int64 limits. I want one conversion for both uses: round half away from zero, clamp to the int64 range, then print that integer. Tidying the double text instead, by stripping the sign or capping the digits, would still be a second rule that can drift from what the engine gets.

The existing cases must still hold: 64 prints "64", 2.5 prints "3" and -2.5 prints "-3". The test should also fix -0.4 as "0", and 1e300 and -1e300 as 9223372036854775807 and -9223372036854775808. Whether spsa_option_value itself clamps the same way still needs a look. NaN probably needs a defined result too.